Zuro makes no sound when a menu item is chosen. Users expect the click from "Sound/Menu.wav", which sits beside the program. It should play without holding up the interface. A missing or unplayable file must stay silent and never show an error.

The application object currently owns the marker project and the database handle, and nothing in it deals with sound. I want one place that the main frame and the canvas can ask to play the click, and the application object is the natural owner because it lives for the whole program. I make it a member function, PlayMenuSound, with a forward-declared wxSound pointer so the header does not pull in the sound header. Loading the file again on every click would repeat disk work and would retry a file that is known to be bad. So the first call tries once, remembers that it tried in m_menuSoundTried, and keeps the wxSound if it loaded.

The edge cases are a missing file, a file that is not a valid WAV, and having no audio device. Each of these leaves the pointer null or makes playback fail quietly, with no log dialog. Playback is asynchronous so the menu does not wait for the sound to finish. The destructor or OnExit has to delete m_menuSound, and I still need to check which one holds the cleanup. A test should call PlayMenuSound with no sound file present and then call it again, and pin down that both calls return quietly.